When an export is killed, or the machine loses power, while a file is being written, a truncated file is left under its real name. It looks finished, and another program may pick it up mid-write. Every exported file should appear under its final name either whole and already on disk, or not at all. An existing file must still never be overwritten, and leftovers from a killed export should be cleaned up on the next run.

Today writeNew opens the final path with O_CREAT|O_EXCL and writes straight into it. Its close() does not fsync, so a crash can leave a partial file under the real name, and a reader sees the name before the bytes are complete. The test hook runs just before that exclusive create. I want the exporter to write to a hidden temporary in the same folder, fsync it in close(), and then give it the final name in one step. replace() cannot do that last step because std::rename overwrites whatever is there. So I am adding publishNew, which refuses an occupied name with file_exists. It tries renameat2 with RENAME_NOREPLACE first. Where that is unsupported (EINVAL, ENOSYS, ENOTSUP) it falls back to link plus unlink of the temporary, and where links are refused as well, to an lstat check followed by rename. That last path leaves a tiny window, which I will document honestly in the code. fsync failing with EINVAL is tolerated for files that cannot be synced.

The test hook moves to the publishing step, so the tests that take a name at the last moment call the renamed setter. The failing-disk test, which depended on the hook firing at create time, now places the other file beforehand. The export's prepareFolders should remove stale temporaries in every folder it writes into. That cleanup probably belongs in ExportConflictResolver, which still needs a look. Tests should pin down three things: a name taken just before publishing yields file_exists and leaves "theirs" intact; rename mode then moves on to the next free name; and no temporaries remain afterwards.